The header comment on the Linux display handling never says which screen the demo window opens on when an X display has several screens. It should state that the window opens on the screen DISPLAY names, so users running multi-screen setups know what to expect. The EndWithError sentence also overruns the comment's line width.

The header already covers what happens when the X connection breaks. The shared handler in display_linux.h ends the process through process::EndWithError. That completes a recording in progress with the frames already encoded, writes "IOException: ..." naming the display, and exits with status 1. The header also covers SIGHUP being treated like SIGINT and SIGTERM. Screen choice on a display with several screens is not covered. The documented answer is the screen DISPLAY names, and I'm adding one sentence saying so. I place it after the lost-display paragraph and before the signal paragraph, since it is also about the display. While in that paragraph, I'm rewrapping the EndWithError sentence, which overran the comment's width.

This is comment-only here. Whatever makes the window follow the screen DISPLAY names probably lives elsewhere and still needs a look before I commit to the sentence. A check should open the demo with DISPLAY set to a non-zero screen (for example :0.1) on a multi-screen X server and confirm the window appears there.